The kept in-band temperature tables can only be built for a black body's in-band radiance. TableOf, GridOf and ForwardOf take just a responsivity, so callers have no way to get a table for another weighting of that radiance, such as a basis choice or a scene's emissivity and transmittance curves. Please let these three accept such a weight, with existing calls unchanged by default. A weighted table and an unweighted one for the same responsivity must never share a cache entry. Handing back the wrong cached table would silently give wrong temperatures.

Today the cache of kept tables is a map from a TableKey, a std::tuple of the responsivity's kind, scale, mean, width and measured-curve address, to a KeptTable. KeptOf finds or creates the slot under keptGuard, clearing the whole map once it reaches MaxKeptTables and the key is new. BuiltTable builds the table once per entry with call_once, and GridOf and ForwardOf build their derived objects the same way from that table. The InBandTemperatureTable is made from only the responsivity's Model and Scale, so every table here is the plain black-body in-band one.

The scene work now needs tables weighted differently, through an InBandWeight that carries a Basis, an Emissivity curve and a Transmittance curve. The table constructor is probably being given the weight elsewhere, so this file has to pass it through. The real danger is the cache. If the weight reaches the constructor but not the key, the first caller's table is returned to everyone with the same responsivity, whatever weight they asked for. So the weight has to be part of what identifies a kept table, and TableOf, GridOf, ForwardOf, KeptOf and BuiltTable all take it. The header gives it a default of {}, so existing callers keep their behaviour.

I could keep appending to the tuple, but an eight-element tuple of ints, doubles and void pointers is easy to fill in the wrong order, and the next dependency would make it worse. I'll turn TableKey into a small struct with named fields and a Fields() that std::ties them, with operator< comparing those ties so std::map keeps working. KeyOf stays the one place the key is built, and the comment says that anything a table comes to depend on joins the key there. Basis is stored as an int, like Kind and Scale. The two weight curves are stored by the address from .get(), the same way the responsivity's curve is.

Keying by address is only sound if an address cannot be reused by a different curve while the entry lives. The existing reasoning is that the kept table holds the curve. For the scene's curves this probably holds because the table keeps the weight it was built from, but I need to confirm that in the table's constructor. If it doesn't hold them, a freed emissivity curve's address could be recycled and match a stale entry. A default weight has Basis 0 and null pointers, so its keys differ from any weighted key and still match each other, and the plain tables behave as before. Eviction is unchanged: the map is still cleared when it reaches MaxKeptTables and the key is new.

While I'm in KeptOf I'll compute the key once, before taking the lock, instead of calling KeyOf twice inside it. KeyOf only reads its arguments, so building it outside keptGuard is fine and shortens the critical section. BuiltTable's call_once lambda captures the weight by reference. That is fine because it runs synchronously inside the caller's TableOf, GridOf or ForwardOf, while the weight is still alive.

Tests should check several things. The same responsivity with and without a weight yields different table objects with different values. Repeating a call with the same weight returns the same shared pointer. Two weights that differ only in emissivity curve, only in transmittance curve, or only in basis get separate entries. A call with no weight returns the same table as an explicit default weight. GridOf and ForwardOf for a weighted responsivity are built from the weighted table, not the plain one. A concurrent test can call TableOf from several threads with mixed weights and expect one build per key.